The DIP-switch row tables in this file do not follow the project's formatting rules, and the rest of the codebase is being brought in line with the same style at the same time. Running the formatter over this file currently produces changes: row lists are wrapped one entry per line, and string arrays are laid out unevenly. The goal is for the file to come out of the formatter unchanged, with identical behaviour: the same rows, masks, defaults, labels and order for every game. This keeps future diffs limited to real edits instead of layout noise.

Most functions here build a game's DIP-switch list from `row(bank, mask, default, label, options)` calls and pass it to `withCoins`, while `plainSwitchRows` pushes its sixteen `row` calls in a loop. Examples are `vortaStrikeRows`, `tutankhamRows`, `trackAndFieldRows`, `hyperSportsRows`, `rockNRopeRows`, `circusCharlieRows` and `jailBreakRows`. The code itself is fine. The problem is layout. Most of these initializer lists put one `row(...)` per line, even where two fit within the line width. The formatter, probably clang-format with a limit of about 120 columns, packs them differently. So each run of the tool rewrites the file, and any real edit nearby gets buried in whitespace churn.

The same pass touches other sources: function braces move onto their own line, trailing comments get a single space, long `EXPECT_EQ` lines wrap. So this file is one part of a project-wide reformat, not a special case. I will accept what the formatter produces rather than hand-tune a layout. Hand-tuning is the obvious alternative, and the structure of the code invites it, for example one row per line because each row is one switch. But it would need suppression comments or a changed configuration, and it would drift again the next time someone formats.

Concretely, the formatter packs the `row(...)` calls into the braced list as tightly as the width allows. That usually gives two per line, and a single one when a long label such as "Ranking (Erase Scores on Reset)" fills the line. In `kSixteenDifficulties` it aligns columns across the two rows of strings, so the first row gains padding to line up with "Normal 5" and "Difficult 1" below it. In `plainSwitchRows` the `labels[16]` initializer breaks after the opening brace and puts eight labels per line. None of this touches a token that matters.

The edge case I care about is accidental meaning changes hidden in whitespace moves. No string literal is split or joined here, so adjacent-literal concatenation cannot alter a label. This differs from the test file in the same pass, where a UTF-8 escape is followed by a separate literal. Row order must stay exactly as it is, because the position in the vector likely matches the order the settings are shown and read. The bank numbers, masks such as 0x70, 0x78 and 0xF0, and the defaults 11 and 8 must keep their values. Reflowing a line is also where a comma could get lost between two `row` calls, so I will compare the token streams before and after rather than trust my eyes.

Nothing else has to change. No declaration, signature or header is affected, and the comment above the games 31 and 29 rows and the one above `plainSwitchRows` stay as they are. The formatter configuration itself probably already exists in the project, and I still need to confirm that this file is not excluded from it.

For verification, the first check is that running the formatter on the file again produces no output, which is the real goal. Behaviour is guarded by whatever tests already exist for the DIP rows. They should pass untouched, because any test that enumerates rows for these games would catch a dropped or reordered entry. If no such test exists, a small one is worth adding. It would check that `jailBreakRows` yields its eight bank-1 rows in mask order, and that `plainSwitchRows` gives sixteen rows split across banks 0 and 1. That would pin the ordering that reformatting could quietly break.